The automatic player can only advance a character all the way to a target level, and it keeps the gains of each level to itself. For the planned command-line verb that takes a saved character up a single level, I need it to advance one chosen class by exactly one level. The level's windows should be played the same way the full advance plays them, and it should hand back the lines describing what the level brought so the command can print them. A class that may not advance should fail the way the automatic player's other refusals do.

Today AdvanceTo installs the player's port with a small local PortGuard struct whose destructor restores the previous port. It enters the advance-level step and awards any experience still needed. It then loops: it picks the lowest class below the target that may go up, calls Advance on one LevelAdvancement built before the loop, reports a refusal through Fail, and plays the resulting windows. Play builds an identical ad-hoc guard. There is no way to advance a single named row, and nothing returns what the advancement gained.

I want a public AdvanceClass(row) that does one step. The body of AdvanceTo's loop already contains that step, so I'll lift it into a private PlayAdvance(row). It advances the row, calls Fail with the refusal text, plays the windows from advancement.Exit() with an empty CharacterWish, and returns advancement.GainLines(). AdvanceTo then calls PlayAdvance in its loop. AdvanceClass installs the port, sets step_ to the advance-level title, enters the step and calls the same helper. This way the two paths cannot drift apart.

Moving the LevelAdvancement into the helper means each level gets a fresh object instead of one shared across iterations. That is probably fine because each step re-reads LevelAdvancement::Classes() anyway, but I should check that LevelAdvancement holds no state that has to carry over between advances. The port guard is now needed in three places, so I'll replace the two copy-pasted local structs with one non-copyable PortScope class in the anonymous namespace. Nested use must still work: AdvanceClass may be called while another port is installed, and the scope restores whatever was there before. The header gains the public declaration with a comment and the private PlayAdvance. The CLI help text for the new verbs sits elsewhere.

Tests should pin down four things. AdvanceClass on an eligible row raises that class by exactly one level and returns non-empty gain lines. A row that may not advance throws AutoPlayerError, with the refusal text in the message. After AdvanceClass or AdvanceTo returns or throws, the previously installed port is back in place. AdvanceTo still reaches the same levels as before given the same seed.